The device side keeps several pieces of state as process-wide statics: the claimed-hub and created-node lists, the umount command used to release storage before a grab, and the rescans that follow an unignore. Because of this, their lifetimes are implicit, tests must reset them or use testing-only setters, and shutdown order depends on static destruction. These should become objects owned by whoever runs the server. The fuzzing harness has to follow, building and shutting down its own copies exactly as the real server does, so that it keeps compiling and exercises the same lifetimes.

Right now the harness's Fixture builds DaemonPeers from only the connection list and the device bindings. It calls registerDeviceHandlers(table) with no further arguments and runs enumerateDevices() against hidden globals. Before registering stopServer with atexit, it touches claimedHubList() and createdNodeList() along with the other statics. The comment there explains why: anything first built after that registration would be destroyed before stopServer runs. Once the claimed hubs and created nodes live in an owned admission object, and the umount command and rescans become objects too, those two warm-up calls have nothing to touch and must go. The remaining statics keep their warm-up.

The Fixture now owns a StorageRelease, an AdmissionLists and a Rescans. Member order matters. The storage object must be declared before peers, because DaemonPeers takes it by reference and uses it. The admission lists must exist before the Rescans, whose callback enumerates into them. That callback captures this, so it must not run once the Fixture is gone. The initial enumerateDevices call in LLVMFuzzerInitialize must receive f.admission, so that start-up discovery and later rescans fill the same lists. registerDeviceHandlers now takes the rescans so an unignore can schedule one. I mirror the Server's approach here rather than invent a harness-only path, so the fuzzer keeps tracking production wiring.

Shutdown needs one new step. The Server stops rescans before stopping the device manager, because a rescan still running would admit devices behind the unmanaging. In stopServer I stop f.rescans after waiting for detached threads, and before the bind/unbind thread and the device manager are stopped. To check the result, the harness should initialise, enumerate and exit cleanly. The server-side teardown and storage-release tests need the same constructor-style wiring.